The progress bar misbehaves when the completed-frame count goes beyond the total, or is negative. The computed fill can fall outside the bar's width, which produces a wrong or broken bar. Formatting should always give a bar of fixed width, whatever counts it receives.

Right now `ProgressBar::Format` computes `filled` as `int(barWidth * done / total)` when `total > 0`. It then builds the bar from `std::string(filled, '#')` and `std::string(barWidth - filled, '.')`. If `done` exceeds `total`, `filled` can be larger than `barWidth`, so `barWidth - filled` can be negative. If `done` is negative, `filled` itself can be negative. Either way the negative int becomes a huge `size_t` count, which probably throws `length_error` or tries a giant allocation. At best the bar's width is wrong.

I clamp `filled` to the range [0, barWidth] with `std::clamp`, which needs `<algorithm>`. I clamp the ratio and leave `done` alone, so the text still reports the real `done/total`. The `total <= 0` branch keeps the full bar. I also build the bar with `append` and explicit `size_t` casts, so the conversion is visible and the temporaries go away. Tests should check that `done > total` and a negative `done` each give a bar of exactly `barWidth` characters between the brackets, full and empty respectively.